The xnprep tool converts standard input one line at a time on a single thread, so large inputs such as domain lists run slowly on machines with many cores. I want a way to convert standard input on several threads, with the default being one thread per available core. The result must not be able to tell that more than one thread was used. Output order, every diagnostic and its line number, and the exit status must all match a single-threaded run, for every command and option. Read and write errors must still be reported the same way, and a bad thread count must be a usage error.

Today the tool reads standard input through a LineReader whose next() finds a "\n" with memchr and drops a preceding "\r". It zero-terminates the line in place and, at end of input, hands out a last line that has no line end. Everything after that runs on one thread. To spread the work across threads I have to cut the input into blocks of whole lines that can be converted independently. The cutting rule has to be exactly the one next() uses, or the parallel output would drift from the serial output. So I pull that rule out into a free function, cut_line. It takes a pointer, a size and a "last" flag, and returns how many bytes the line took, or 0 if there is no complete line. next() then becomes a thin loop around cut_line, and the block splitter can call the same function. That is better than writing a second parser beside the reader and hoping the two agree on CRLF and on the final line.

On the command line, --jobs/-j takes a value. Until now the short-option loop in read_options only handled flags. I change it so a short option that takes a value takes the rest of its cluster ("-j4", "-ij3") or, failing that, the next argument. If neither exists, the error is "option '-j' needs an argument". The value is parsed with from_chars. It must use the whole string and fall between 1 and max_jobs, so the message says "from 1 to 1024". Anything else, including "", "-1", "2x" and "1025", gives a usage error: "invalid number of jobs '…'". The help text needs the option in every command's list. It also needs a paragraph stating the guarantee: blocks of 512 KiB, results in line order, bounded memory, and arguments given as ITEMs still converted on one thread.

The edge cases are what the tests have to pin down. A block boundary can fall between short lines or in the middle of a long line, and a line can span several blocks. Lines can end in CRLF, and the final line can lack its "\n". Lines can be empty, invalid UTF-8, contain a NUL byte, encode a surrogate, or have an empty label. Diagnostics carry line numbers, so each block must know the line it starts at.

For the tests I add a builder, lines_across_blocks. It takes each case's items plus a fixed set of awkward lines and repeats them. Every third repeat uses CRLF. It pads with an ASCII line that brings the input up to 500,000 bytes, places a line of 350,000 "ü" among them, and ends without a line end. For every existing case, plus --with-input, "punycode decode -i" and --locale with CHARSET=ISO-8859-1, I compare -j2 and -j4 against --jobs 1. The comparison covers stdout, stderr and status, after first checking that the output line count equals the number of input newlines plus one.

A separate test feeds one line of "éa" repeated 3<<20 times, with no line end. nfkc must return it whole. to-ascii must fail with IDNA_INVALID_LENGTH for 9437184 bytes and status 1. This checks that a line far larger than a block is not split.

I also add option-parsing cases for the new forms and their errors, and read/write error cases. Reading a directory with -j 2 must still report "cannot read standard input". Writing to /dev/full with -j 1 and -j 2 must report "cannot write standard output". For the latter I use the tool binary itself as a many-line input, so writes happen while threads are still working. A small helper, repeated(), builds the long strings.